Composing two edit descriptions currently requires passing the original text as well as both splice lists. Combining edits should depend only on the edits themselves, so callers can merge descriptions without holding the document. The tests should use that simpler form.

Right now desc::compose takes the source text plus the first and second splice lists. The test in composesAsAppliedInTurn passes `text` in the loop and "abcdef" for the disjoint case. The splices appear to carry their removed and inserted strings, as in {1, "b", "B"}. So the text argument is probably redundant: composition can be worked out from the splice contents alone. I am dropping the parameter from compose. That is a cleaner fix than keeping an unused argument, which would invite callers to pass a mismatched string. Other callers of compose elsewhere in the project will need the same update, and I still need to check where they are.

The tests' assertions stay as they are. Applying the composed result to `text` must equal applying `first` and then `then` in sequence. The inverse of the composed result must restore the text. Splices that are far apart, {1, "b", "B"} and {4, "e", ""}, must come back unchanged and in order. Together these pin down that removing the text changes no behaviour.